The test suites have grown tests that repeat the setup of a neighbouring test only to check one more step. Several of these can fold into the test they extend or into an existing data table. The targets tests should keep covering that targets which cannot be written are not held, with less duplicated setup.

I am starting with the targets tests. unwrittenTargetsStayAsTheyWere builds its own UserTargets, sets calories between 1500 and 2000, and opens its own QSignalSpy. It then removes the targets file and puts a directory in its place so the next write fails. setTargetsWritesOnlyAChange already ends where that test needs to begin: the same targets are held, the file is verified absent, and the spy has counted one change. So I can continue that test instead of starting again. The remove step is no longer needed because the file is not there.

After mkpath turns the targets path into a directory, setTargets with 1600 to 2000 must return false and give a non-empty error. targets() must still give 1500 to 2000. The spy carries over, so the expected count becomes 1 rather than 0: the failed write must add no signal. A short comment marks the second half. I then drop the old slot's declaration. The other suites get the same treatment, for example pathsFollowTheUserName folds into the everyPathInOnePlace table.